Today `upload FILE` starts the board's program upload without showing progress. It always exits as if it succeeded, whether the board refused or the link failed. I want progress on standard error and an exit status that tells success, link failure and refusal apart. Other commands, such as a backup, should be able to reuse the same upload.

Right now runProgram's "upload" branch calls link.UploadFile(args[1]), sets InUploadMode, calls UploadProgram, and then falls through to the function's common return. Nothing looks at whether the transfer worked. I'm moving the sequence into a public UploadBoardProgram(session, hbx) declared in the commands header, so the new backup and service areas can probably call it with a path of their own. It calls showProgress(session) before the transfer and clears the hook with SetEventHook({}) afterwards, so a later command doesn't inherit a progress printer. The result comes from TransferSucceeded(): kExitOk on success, kExitLinkFailed when CommError is set, and kExitRefused otherwise.

runProgram returns that status directly. The definition sits after the anonymous namespace, which is where the exported declaration expects it. Tests should pin down the three exit codes, and check that the hook is cleared both after success and after failure.